When an assignment's receiving item has a type the host does not answer a record for (an unresolvable type index), the evaluation fails with only a generic "could not be evaluated" message. Reading such a variable, or taking its size, already fails saying the type cannot be resolved. A store such as "a = 1" should fail the same way, with the same reason, and should leave the target's memory untouched. Users need to see why the store was refused instead of a bare failure.

In evaluateAssignOperators and evaluatePointerAssignOperator, unless the context is LoadStore, the receiving operand is evaluated straight away for LoadStoreAddress. For an item whose type has no host record, its size is unknown, so what follows is a store of nothing. It fails, but with no reason attached. The read path already reports the unresolved type, which is why "a" and "sizeof a" fail saying so.

The simplest fix that reuses the existing diagnostic: before evaluating the left side for its address, I get its TypeItem through EE_OstrelTypeDescriptor::typeOf on left's typeDescriptor. If that is non-null and isUnresolvable(), I first evaluate left with LoadValue and then services.pop(). The read fails with the type-not-resolved message, so the store never happens. If the read did somehow succeed, the popped value leaves the stack as it was and the address evaluation goes on as before. I could add a new error at the store site, but then the same condition would have two wordings. Doing it only in the non-LoadStore branch keeps the LoadStore case, where the address is already on the stack, as it is. Both the plain and pointer assignment paths need it, because both evaluate the receiver the same way. Probably the compound operators also pass through evaluateAssignOperators, so they are covered too. That still needs a look.

The test should evaluate "a = 1" on the unresolvable-index program and expect the type-not-resolved reason. It should also check that the 16 bytes at the variable's address are still zero, so no partial store happened. Alongside this change, the type depth limit is raised to 512. Its tests probe the deepest accepted and the first refused depth, and there is a pointer member read through a self-based class.